KTX2 textures encoded with basis-universal do not load today. Only files whose levels are a plain GPU format wrapped in Zstandard get through the "transcoder" path. ETC1S/BasisLZ files, and UASTC files with or without Zstandard, are rejected as invalid or unsupported. Uncompressed UASTC files are not recognised as basis data at all. A device without ASTC support also gets nothing where it could get a usable fallback. Basis files should load on every device: ASTC 4x4 where the device takes ASTC, BC3 otherwise, with mip chains, level skipping and orientation working as they do for other KTX2 files.

Today the transcoder class is implemented inside this reader. Its init accepts only scheme_zstd with a vkFormat that TEX_ktx2_format maps to something real, a single face, no depth or layers, and sides within TEX_max_image_side. Its start_transcoding checks that each level entry lies inside the file and that the uncompressed size matches level_size. transcode_level then just calls ZSTD_decompress. So the path is really an unzstd step for known formats. A BasisLZ file fails init and is logged as invalid. TEX_start_basis_transcoding takes the transcoder's own format as the target, and if that is ASTC on a device without ASTC it returns TEX_ktx2_unsupported.

I am replacing this with a real basis-universal transcoder that lives in its own unit. Its transcode_level takes a target, either ASTC 4x4 or BC3, and it has a matching level_size. That lets this file drop the transcoder implementation and the zstd include. TEX_start_basis_transcoding stops asking the transcoder for a format and decides it from the device: fmt::astc_4x4 when device_takes_astc, fmt::rgba_bc3 otherwise. The "ASTC but no ASTC device" rejection goes away because BC3 is always available as a fallback. TEX_ktx2_transcode_level maps state.target_format back to a transcode target and passes it through. It takes a non-const state now, since the real transcoder probably keeps working state between levels. Its callers need checking for that signature change.

Detection also has to widen. UASTC stored without supercompression has scheme none and vkFormat undefined (0), which the reader today treats as an unsupported format. The only thing that identifies it is the data format descriptor. I'll add a small describes_uastc helper. It requires the file to reach index_end, reads the DFD offset and length from bytes 48 and 52, checks the range with range_inside, requires length above 12, and tests the colour-model byte at offset 12 within the descriptor for 166. That byte sits after the total-size word and the two block header words. Any failure returns false, so a truncated or odd descriptor falls through to the existing unsupported path instead of reading past the file. I considered trusting vkFormat 0 alone, but that would send arbitrary undefined-format files to the transcoder.

An edge case needs a look. Every scheme_zstd file still goes to the basis path, including a zstd-wrapped plain format like rgba8 that used to decode byte for byte. Whether the new transcoder accepts or rejects such a file needs checking, and the old zstd round-trip test no longer fits. The debug log line keeps its shape and still names the scheme, which for plain UASTC prints as none.

Lifetime matters more now. The transcoder reads the mapped file lazily, per level, so the mapping has to outlive the state. The test helper therefore has to keep its exact_mapping alive alongside the result instead of letting it go out of scope.

Tests should run every basis test file for both targets. Each should read as TEX_ktx2_read, log the expected dimensions, level count and scheme name, and report the right target format and level sizes. Through the load pipeline, each kept level should equal the transcoder's own output for that target, whether loading starts at level 0 or skips levels. BC3 levels should be flipped unless the orientation's rows run upward; ASTC blocks stay as stored. Single-level files should still be refused when a chain is requested. A GPU draw test against the encoder's BC3 reference would confirm the texels end to end.